The frame-rate readout in the movie view always formats its number in the C locale. Users in locales such as German, which write decimals with a comma, see the dot form instead. The readout should follow the user's locale, and the test should still accept it.

Right now the showFrameRate callback in MyMovieDrawingCompleteMethod writes QString::number(fps, 'f', 1) into fpsText. That always produces a dot decimal separator, no matter what locale the application runs under. I want the label to use the user's conventions, so I'll format it with QLocale().toString(fps, 'f', 1). I'm keeping the 'f' format with one decimal so the precision doesn't change. This also means pulling in QLocale in that file.

The window test FrameRateReadoutIsShownFromTheSecondStoredFrame parses the label with QString::toDouble. That parser is C-locale only, so it would reject "12,5" under a comma locale and give a false failure. I'll switch the test to parse with QLocale().toDouble so it round-trips whatever the view produced. While I'm there, I'll tighten the check so it requires a positive value when parsing succeeds, instead of just any parseable number. I'll keep the "inf" escape, since an infinite rate is still accepted literally. The test also needs the QLocale include.